The scale controls under the real-time graph take far more width than their content needs. Each row repeats "min:" and "max:" labels. The legend is a long sentence spanning the whole grid. The fields and row titles have generous fixed sizes, and the P, Q, S readings use a 24px font in 200px-wide labels. On a small screen this forces the window wider than the display. The controls should be compact, with narrow fields sized to their values and short column headings. The power readings should be smaller, should not jump as values change, and should be placeable where the row has spare height.

Today `RealtimeControls` builds a grid whose first row holds one long legend label spanning five columns. Every scale row then has a title with a 90px minimum width, a "min:" label, a field capped at 80px, a "max:" label and another field. To the right, after 20px of spacing, sits a bare `QVBoxLayout` of three power labels. Each is styled through a stylesheet as bold 24px and fixed at 200px wide. Every one of these choices adds width, and none of them shrinks. The power column is only a layout, so no other panel can take it and place it somewhere roomier.

I'll turn the repeated per-row labels into headers. Row zero gets a short "Auto scale" label that keeps the `labAutoScale` object name, and the old explanatory sentence moves to its tooltip. Two centred headers, "min" and "max", sit over columns 1 and 2. The rows then shrink to title, min field, max field, and `addRow` drops the title's minimum width. Tighter grid spacing, 4 horizontal and 2 vertical, and a 10px gap before the power readings save a little more.

I'd rather not swap one hard-coded pixel constant for another. So each field gets a fixed width measured from its own font metrics for a sign and five digits, "-99999", plus a small padding. Longer values still fit in the validator and simply scroll inside the field. The power labels get a real `QFont`, bold at 16px, instead of a stylesheet. Their minimum width comes from the metrics of the widest reading I want to reserve room for, "Q = -99999.9 VAr". That keeps the row from jumping as values change, without the old fixed 200px. A catch is that the widths are computed once at construction. If a stylesheet or font change arrives later, the fields won't follow. That still needs a look, but it matches how the old fixed sizes behaved.

For placement, the three labels become children of a new container widget, `m_power`, whose layout has zero margins. It is exposed through `powerPanel()`. By default it sits beside the scale grid. The time-graph panel can pull it out of this layout and insert it under its command buttons, where the row has height to spare. One ordering point matters: `newPowerLabel` parents labels to `m_power`. So `m_power` must be constructed before `m_p`, `m_q` and `m_s`, and it must be declared before them in the header, since members initialise in declaration order. If the panel is moved, the 10px spacing stays behind in this layout, which is harmless.

Other pieces probably need to change alongside. The time-graph panel needs a method that takes the power panel out of its holder's layout and puts it in the button column. The main window should call it right after inserting the controls. The command buttons' large stylesheet should shrink to match the smaller readings. Anything that looked up the "min:"/"max:" labels per row, or relied on the old legend text, has to be checked.

A test should construct `RealtimeControls` and check several things. `powerPanel()` is non-null and is the parent of all three power labels. Each field's width equals the measured width of "-99999" plus padding. Each power label's minimum width is at least the width of the widest reading in its own font. The `labAutoScale` label carries the explanatory tooltip. It should also check that the three labels stay intact after the panel is moved into another layout.